When two curves of the same colour run together under a third curve of another colour and then part on either side of it, the curve follower picks one of the pieces and reports its height with confidence. It can easily pick the wrong one. This happens where the covering curve runs along a grid line, so the pixels beside the run sit on that line. In that case the follower never notices that something covers the run's edge. It should instead see the cover, treat the far piece as a possible continuation, and say how unsure it is. Then a trace can stop rather than follow the wrong twin.

Today, for each run in a column, `RunsIn` marks `coveredTop` and `coveredBottom` through a `covered` check on the pixel just beyond the run, or on the next one when the first is fringe. That pixel counts when it is neither the curve's colour nor close to the background, and only if `lines_.OnLine(column, row)` is false. That last clause rules out grid lines, which is right in general. But it also means that a curve of another colour drawn over a grid line, right next to our run, is treated as plain grid and never as cover. In `HeightAt`, when a run is cut under cover, the loop over `facing` runs only counts runs whose facing side is covered. So the twin on the other side of the blue curve is never considered, and `unsure` stays small.

I don't want to just drop the line exclusion. The other readers of `coveredTop`/`coveredBottom`, and `deeper`, rely on grid lines not counting as cover. So I'll keep those flags as they are and add `coverTopOnLine` and `coverBottomOnLine` beside them. `covered` takes an `onLine` argument. It still rejects pixels of the curve's own colour or near the background. Then it asks `lines_.LineAt` for the line at that spot. With no line there, the pixel counts only when `onLine` is false, which keeps today's behaviour. With a line there, it counts only when `onLine` is true, and the pixel is more than `contrast2_` away from the line's own colour, and `style_.CoverOver(p, line->colour)` is negative. The last test matters because the curve's antialiased edge over a grid line mixes the two colours, and that blend must not pass for a covering curve. The `deeper` check keeps using `onLine` false, so the new flag does not affect it. The same two-step rule, one pixel out or two when the first is fringe, goes into the `coveredAbove` and `coveredBelow` lambdas so both variants share it.

In `HeightAt`, the `faces` test for facing runs should accept either flag on the side that faces the cut. The existing `toFarEnd - height` then raises `unsure` for the twin across the cover. Other places that read `coveredTop`/`coveredBottom` probably want a look too, to see whether they should also see cover on a line, but I'll leave them as they are for now. The header needs the two new fields, defaulting to false.

The test should use a crop where two purple twins part around a blue curve on a grid line. It should accept either the true height or an `unsure` large enough to stop a trace. Since the upper twin shows whole and may come out wrong, the fixture check should pass when `orUnsure` holds and `unsure >= 2`.